The measuring window and the measuring session each carry their own copy of the "current date-time, or the injected clock if one is set" rule. The window also repeats every field of the session's context in its own context. The measuring rules and the window should share one source of these, so they cannot drift apart.

Today MeasuringSession::Now and MeasuringWindow::Now both return `now ? now() : NowDateTime()`, each reading its own copy of the `now` function. MeasuringWindowContext separately lists link, connection, clock, pump, messages, meridians, record, subject, pointsSinceCounterAdvanced, resetViewState and now. The window then rebuilds a MeasuringContext from those fields field by field. I'll make MeasuringWindowContext hold a MeasuringContext named `session` and pass it straight to the session. Whichever context object ends up doing it, the session and the window should fall back to NowDateTime() the same way. Putting Now on MeasuringContext itself fits better than keeping it on either class. That way both the session (c_.Now() when stamping record.MeDate in Complete) and the window (c_.session.Now() in ShowSubject's age) use one rule.

The window's uses of record, subject and meridians all become c_.session.*. This covers the sex toggle, PointPanel, MeasuringGrid, RefreshGrid, SetMeasuredAt and the manual-entry context, which still needs its now and resetViewState pulled from the session part. Whoever builds MeasuringWindowContext has to change too. The window's Now declaration goes away. A test should pin that MeDate and the shown age use an injected `now`, and that both fall back to NowDateTime when it is empty.